Start-up's memory hold is global state today: code must hold it, remember to release it, and taking pages in one step quietly does nothing when no hold is active. If a test or caller stops before releasing, for example on a failing check, the C library's heap settings stay raised for the rest of the program. I want the hold tied to a scope, so it ends on its own when that scope ends. Taking pages should only be possible through a live hold, and code that needs pages should be given the hold to use.

Right now holdStartupMemory raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt and sets an atomic `held` flag. releaseStartupMemory clears the flag with exchange and puts both thresholds back to the 128 KB default. takePagesInOneStep first checks `held` and returns false when there is no hold. prepareLists calls the free function directly, both before reading the catalogue and on the thread that lists images. Because the hold is a pair of calls around global state, nothing makes sure the release actually runs. The test keeps its early return after the release, and a CHECK failure does not leave the function; an early return placed between the hold and the release would leave the settings raised.

I'll turn the hold into a class that cannot be copied. Its constructor sets the thresholds, its destructor restores them, and takePagesInOneStep becomes a const member. A scope guard around the existing free functions would also restore the settings, but the global flag would remain, along with the "not held" failure mode. With a member function, having the object is what proves the hold exists, so the flag and the atomic go away. The method still refuses zero bytes and anything above largestStep. The Windows and other fallback builds get a defaulted constructor and destructor and still return false. The heap settings apply to the whole program, so the header comment should say there is one hold at a time. prepareLists then needs the hold passed in, as a pointer that may be null, and its two calls go through a small helper that does nothing without a hold.

In the test, faultsFillingBlocks takes a pointer and only takes pages when one is given. The baseline run passes null. The run with the step happens inside a block that owns the hold, so the settings are restored before the comparison runs, even if the comparison returns early. The old checks for "not taken while unheld" and "not taken after release" no longer have anything to test. In their place, I'll check that a request for zero bytes returns false.